The mapping from a backed-up file kind to its fixed record length is written out twice: once in the backup code and once in the code that handles the journal and staging names. If a record layout changes, both copies must be edited by hand, and they can drift apart. There should be one shared definition that both places use.

Right now `recordLengthOf(BackedUp)` sits inside the anonymous namespace of the backup file. It returns `kLedgerRecordLength`, `kProductRecordLength` or `kMemberRecordLength` for Ledger, Products and Members, and 0 for MaterialLedger and DrinksLedger. The file that defines `readJournal` and `stagingName` has a byte-for-byte copy. Because each copy has internal linkage, neither can see the other, so the duplication persists. I'll move the backup file's version out of the anonymous namespace, next to `backedUpName`, so it gets external linkage, and delete the other copy. I could have kept it file-local in both places, or moved it into the journal side instead. But the backup file already owns the per-kind table `kNames`, so the kind-to-property lookups belong together there.

The body stays exactly the same, including the 0 returned for the two ledgers that have no fixed record length. Callers probably rely on 0 to mean "not record-based", so that must not change. A declaration still has to go into the shared header, and the journal side must include it. Otherwise that file stops compiling. A test should check each enum value against its constant and against 0, and then make sure both former call sites still link.